A parsed module's node list is built on one thread but can be destroyed, or moved to the front of the recently-walked list, from another thread. When that happens, the wrong thread's list of live trees is changed and the real owner's list is left broken. Each tree should only ever affect the list of the thread that created it.

The list of live trees is kept per thread: live_trees() returns the head pointer for whichever thread calls it. Today FlatTree looks that head up again every time it needs it. The constructor links the tree in front of it, to_front moves the tree to it, and unlink resets it when the tree has no predecessor. If a tree is created on one thread and unlinked on another, its prev_ and next_ point into the creator's list. If the tree has no predecessor, unlink would then write next_ into the calling thread's head. That head belongs to a list the tree never joined, and the creator's head keeps pointing at a dead tree.

My fix is to look up the head once, in the constructor, and store a pointer to it. to_front and unlink then always work on the list the tree actually belongs to. Asking "which thread am I on" at each call cannot fix this, because the tree's links only make sense in its own list. I also need to update the class comment. It should say that lookup through the list only serves walks on the creating thread, and that walks on other threads list their nodes themselves.

Some points still need a look. One is whether the stored pointer can outlive the creating thread's storage. Another is whether walks on other threads ever reach to_front. A test should create a tree on one thread and destroy it on another. It should then check that the creator's head no longer refers to the tree and that the destroying thread's head is unchanged.